When a project's `profile` in dbt_project.yml, or a profile's `target`, is written with Jinja such as `env_var(...)`, resolving the active target and opening the dbt connection does not work reliably under dbt 1.8 and later. Rendering outside a dbt run finds no environment to read from. The name should render exactly as dbt would, from the environment as it is at that moment, and must not leave anything behind that affects later dbt runs. Older dbt versions should keep working. Reads of DBT_PROFILES_DIR, DBT_PROFILE and DBT_TARGET should follow the project's shared handling of environment settings.

Today `rendered` passes any string holding a `{` to dbt's `ProfileRenderer` with an empty context and calls `render_value`. Before dbt 1.8 that is enough, because `env_var` reads `os.environ` itself. From 1.8 on, dbt reads the environment through an invocation context that dbt sets up for each run, and our call happens outside any dbt run. So `env_var` in a profile or target name does not see the real environment, and `active_target` ends up looking up the wrong key, or fails.

The fix belongs inside `rendered`. I import `dbt_common.context`. If that raises ImportError, this is dbt before 1.8, so I render the way we do now. Any other import failure is a real error and I let it propagate. Otherwise I copy `os.environ` into a plain dict at call time and build an `InvocationContext` from it. I set that context on the variable returned by `reliably_get_invocation_var`, keep the token, render, and reset the token in a finally step through `pyx::finally`. That way a render that raises, for instance because a variable is missing, still restores whatever context was there before.

I considered setting the context once and leaving it in place. That would freeze the environment at that moment and could leak into a dbt run that starts later in the same process. I also considered writing our own `env_var` lookup, but that would drift from dbt's rendering rules over time. Only the profile or target name is rendered, as before. The rest of the profile document keeps its Jinja for dbt to handle when it loads the profile.

The five environment reads in this file, of DBT_PROFILES_DIR, DBT_PROFILE and DBT_TARGET, go through a local `env_value`. It returns None when a variable is unset or empty, because dbt's command line treats an empty value as unset. I am moving these reads to `pyx::read` with entries from a shared settings header, and dropping `env_value` and `os_env_get`. The generic `setting` and `number_setting` helpers are also being dropped from the class-building header. I still need to confirm that the shared reader returns None for an empty value, so that an empty DBT_PROFILE still falls back to the project's `profile`. The callers keep their logic: `profiles_dir` expands and joins the directory when one is set, and `active_target` and `get_dbt_connection` consult DBT_PROFILE and DBT_TARGET only when `dbt1_5` is true. Anything else that called the removed helpers also has to move to the new reader.

There are edge cases to keep in mind. A non-string value, or a string without `{`, is returned untouched, so the import and the context are skipped entirely. The environment is copied on every call, so a variable changed between two calls is picked up. If some caller already runs inside a dbt invocation, resetting through the token puts its own context back rather than clearing it.

Tests should cover the following under dbt 1.8 or later. A `profile` written as `env_var('X')` resolves to the current value of X. The invocation variable holds the same value after the call as before, including when rendering raises for a missing variable. A plain name is never rendered. An empty DBT_PROFILE or DBT_TARGET is treated as unset. DBT_PROFILES_DIR still selects the directory. Under an older dbt, the same `env_var` name still renders through the fallback path.